The espeak-ng kana voice and its MeCab reader are linked straight into the program, so a machine without libespeak-ng or libmecab cannot start the program at all, even though speech is optional. The libraries should be loaded only when the voice is first used. If espeak-ng will not load, the tape should turn unavailable instead of failing silently. If MeCab will not load, the voice should still speak, reading kana and numbers as they are. Tests need a way to name a missing library so these paths can be exercised.

Today KanaReader includes mecab.h and calls MeCab::createTagger directly from makeTagger, so libmecab is a hard link-time dependency. EspeakVoice does the same with espeak-ng. EspeakKanaVoice::load is a private void that builds both on first use, and nothing above it can tell that espeak-ng failed. I want KanaReader::create to open the library at runtime through a small MecabLibrary wrapper and get the createTagger entry point from it. If the wrapper hands back nothing, create returns nullptr just as it does when no tagger can be built.

I'm passing the soname into create, with a default from defaultSoname(), rather than hardcoding it. That lets a test ask for "libmecab-missing.so.2" and check the failure path on a machine where MeCab is actually installed. makeTagger now takes the resolved function pointer, so the fallback retry without the user dictionary uses the same loaded library. The header comment has to say the analyser is loaded here. The tagger type still comes from MecabLibrary.h, so that header probably has to provide the MeCab declarations without pulling in link symbols.

EspeakKanaVoice forwards both sonames and falls back to each class's default when it is given null. Its load becomes the public override returning bool: false only when the espeak-ng voice is missing, because a missing reader just means unanalysed text. The build files probably need to stop linking these libraries. Tests should check three things. KanaReader::create with a bad soname returns null. The voice still loads and pronounces "つぎは 3" as "つぎは サン" without the analyser. A missing espeak-ng turns the tape caption to "音合使用不可", disables the tape group, and plays nothing.